When the game is killed while saving the high-score table, QSaveFile's temporary copy can be left in the user's folder next to the file. That copy is named after the file plus a dot and six characters. Every such crash adds another one, so stray files build up over time where the user can see them. Before each save, the game should remove copies left by earlier interrupted writes. It must not touch a write that is still running, and it must not touch any other file in that folder.

Today writeScoreTable resolves the path with writablePath and hands it straight to QSaveFile. QSaveFile writes the new table beside the target and renames it over the target on commit. If the process dies after the copy is finished but before the rename, the copy stays behind. On a filesystem without unnamed temporary files, the copy has its visible name from the start, so a kill at any point leaves it. Nothing ever cleans these up. The qint16 value file has the same kind of write, and its header describes the same one-step replace, so it probably needs the same treatment.

My plan is to sweep the target's directory before opening the QSaveFile. I list entries matching the file name plus "." plus six characters. Then I confirm each candidate exactly: the length must be right, the prefix must match, and the six characters must all be ASCII letters or digits. The glob's "?" is looser than that, and I don't want to delete a user's own file that merely resembles the pattern. The listing needs to be case sensitive, and it must include hidden and system files. A write takes milliseconds, so I only delete copies whose last modification is more than sixty seconds old. That way I never remove another instance's copy while its write is in progress. I compare against current UTC time.

Removal is best effort. If QFile::remove fails, the save must not fail because of it. The header comments for both writers should mention the cleanup. Tests should check that an old copy is removed, and that a fresh copy is kept. They should also check that a name with a non-alphanumeric suffix, a suffix of the wrong length, or a different prefix survives, and that the table still writes correctly.